The report print preview opens at Qt's small default size and carries the generic dialog title. The whole page cannot be read without resizing, and the window does not say which document it previews. It should open large enough to show a full page, without spilling past the screen, and its title should name the document.

Right now reportPreview builds a QPrinter, gives it documentName, and wraps it in a QPrintPreviewDialog that deletes itself on close. It never sizes the dialog or sets its title, so the window opens at Qt's default size. That is usually too small to fit a portrait page at a legible zoom. Its title is generic, and with several previews open they cannot be told apart. I set the title through QCoreApplication::translate in the "Export" context, giving "Print Preview — %1" filled with documentName, so translators can handle it.

For size I ask for 900 by 1000, which holds a whole page, and bound it to 90% of the primary screen's available size. That keeps the dialog within the screen on small laptop displays. primaryScreen can be null, for example on offscreen or headless platforms, so I fall back to the fixed size there. This needs QGuiApplication and QScreen. A test can check that the title contains the document name and that the dialog's size is no larger than the screen allows.